When saving a record fails, the warning boxes show the status's raw message: a rejected pending row, a photo that could not be written, or a save that did not go through. The rest of the application is moving to one central way of turning a status into a user-facing sentence. This file should describe failures the same way, so users get consistent, properly worded messages whatever the failure is.

In `mnuok_Click`, three prompts build their text straight from the status. When `checkPendingRecord` refuses the row, it shows `valid.message()`. A failed photo write shows `save.photo.message`. A failed save appends `save.saved.message()` after "记录没有保存：". Statuses elsewhere now carry a code plus structured details such as a reason, and `text::describe` in the messages header renders the sentence from them, including the cause's text when there is one. So raw `message()` calls get left behind as the wording moves into that one place. I'll include that header and route all three prompts through `text::describe`, passing `save.photo.status` instead of the photo result's separate message string. Probably the photo result's own message field is going away, so that needs checking.

I am not going to add a helper here that wraps the title and icon. The other call sites each keep their own title and icon, and matching them keeps things uniform. `describe` returns an empty string for an ok status, but every call here is guarded by a failure check, so that case can't reach the prompt. A test should check that a refused pending row, a failed photo write and a failed save each show the described sentence, with the prefix kept where there is one.